The program's entry point installs its own SIGTERM and SIGINT handlers and polls for them on a timer. This overrides the database client's shutdown handling and duplicates the normal close path. Signal handling should be left to the client, and the application should end only through its ordinary window and event-loop shutdown.

Right now main installs onEndSignal for SIGTERM and SIGINT after building the MainWindow. The handler only sets the atomic g_endRequested. A QTimer then checks that flag every 200 ms, and when it is set it calls window.close() and QCoreApplication::quit() back to back. The comment explains why it was added: the database client takes over SIGTERM, so the program needed its own route to end through the window. But std::signal replaces whatever handler the client installed, so the client's own shutdown no longer runs on SIGTERM. On top of that, quit() is queued right after close(), probably before a running generation has actually stopped. I would rather not have a second, polled shutdown path competing with the client.

So I am dropping the handlers, the flag, the timer and the includes they needed (QTimer, atomic, csignal). The rest of main stays as it is. Stopping a run should depend only on the form's cancel path. I am tightening the generation test to match. It cancels at once instead of waiting for fileAdded. It should pin that the run ends Cancelled within 10 seconds, that GenerationRunner::anyRunning() is false afterwards, and that no entry in generatedFiles() ends up Written. It no longer bounds the row count. How the database client itself reacts to SIGTERM still needs a look.